When a setting the user picks cannot be written to the app's preferences, the only trace is a line on standard error. The setting still takes effect and stays in memory for the next write, but the user is never told that it did not reach disk. We want an alert that says the setting could not be saved. Where it helps, the message should name the cause: a full disk or quota, a file-size limit, an open-files limit, or a disk I/O error.

Today synchronizeOrWarn only writes to standard error and returns nothing, so a settings screen cannot tell that the write failed. It is now being changed to return false and hand back the Error. UserDefaults also gains writeFaultOf, which sorts a failed write into NoSpace, FileSizeLimit, OpenFilesLimit, IOError, LeftAsFound or Other. In UIHelper I want a counterpart to showSaveFailure: showSettingNotSaved picks a localized message key from the fault and uses "SETTINGS_SAVE_FAILED" as the fallback. The title is the store's "COMMON_SAVE_FAILED_TITLE", shown through the existing showInfo so there is a single OK button, because nothing can be cancelled.

I am not reusing showSaveFailure. Its messages are about the store's save errors, and a preferences write has its own errno-based causes. LeftAsFound and Other both fall to the generic key through the default branch. A caller probably never sees LeftAsFound from synchronizeOrWarn anyway, since that case returns true. The five new keys need entries in the string tables, and the call sites in the settings screens still need a look. A test should check that an EFBIG error maps to the file-size message, and that a permission error gets the generic text.